The inversion parameters currently hand out only the raw row-major kernel and H matrices, so every caller performing an inversion has to prepare them itself on each use. The matrices should come already prepared for the fast inversion whenever the parameters are loaded or reset, so callers can use them directly.

Right now CInvPars keeps kernel_ and h_ as flat arrays of kRings * kClasses doubles and exposes them through kernelData() and hData(), both row-major with entry 32 * r + k. Whatever does the inversion has to prepare from those raw pointers itself, probably on every call. Since the matrices change only when load() reads them or reset() clears them, I want to prepare them once at those points. I'll hold an InversionKernel from core/Inversion.h as a member and expose it through a const accessor. I keep the raw-data accessors because other code may still read them.

The prepared state must never go stale. reset() zero-fills the arrays, so it needs to call inversion_.set afterwards. load() should call it after the matrix reads, and it runs even when matricesOK_ ends up 0. That mirrors the arrays as they were left, so callers should still check matricesOK_. A test should compare inversionKernel() with the raw arrays after load(), after reset(), and after a load where a file is missing.